The benchmark suite for the HTML layout engine covers wide inputs (a 10,000-row table, 10,000 cell writes, event dispatch) but nothing deep. Deeply nested markup is where parsers, layout and selector matching tend to go recursive or blow up combinatorially, and today a regression there would go unnoticed. I want benchmarks that measure how cost grows with nesting depth for style sheets, element trees that are loaded and painted, and descendant-selector queries. Each should state the growth rate we expect, so a change that makes deep documents superlinear or exponential shows up in the numbers.

The existing benchmarks in this file all scale by breadth: many rows, many cells, many posted events. Elsewhere, the selection walk in select_impl is moving to an explicit-stack walk_elements, and visit is being reworked so it is not recursive. Nothing here measures depth, so I can't tell whether a deep document costs linear time, blows the stack, or falls off a cliff. I'll add three depth-scaled benchmarks and let Google Benchmark's Complexity fit check the curve.

The first builds a style sheet with state.range(0) nested "@media screen {" blocks around a single "#a { height: 7px }" rule, followed by one matching paragraph. It times doc.load. The sheet should be read in one pass, so I declare oN and report depth as items processed, which means time per level stays flat. The second nests "<div>" depth times around a "<p id=deep>", and each iteration both loads and paints through test::paint on doc.hwnd(). That way both tree building and layout at depth are exercised. It is also oN and reported in milliseconds, since a full layout of thousands of levels is slow. Both run from 1<<8 to 1<<14 with a multiplier of 4. That range is deep enough that a recursive implementation would probably show trouble.

The third is about selector matching. It loads depth empty nested divs once and then times HTMLayoutSelectElements from the root with ".x div div div", counting matches through count_cb, which I expect is already in this file for the table benchmarks and still need to confirm. No element has class x, so every candidate fails only after the ancestors have been searched. A naive backtracking matcher retries each "div" part at every ancestor, and that grows like a power of depth per compound. A matcher that commits greedily costs one ancestor pass per element, which is quadratic over the chain. So I declare oNSquared and keep the range small, 1<<7 to 1<<10 doubling each step, so that a backtracking regression stays visible without running for hours. The document is built outside the timed loop so that only selection is measured. I pass the count to DoNotOptimize.

What these should pin down: the fitted complexity for each matches its declaration, and none of them crash at the deepest setting. A crash at depth 16384 would point to recursion in the parser or layout. I'll also update the file's header comment to mention nesting.